The LaTeX results table from the suite results command is too wide. Dropped into a landscape article, its thirteen columns run past the text width, even in landscape. The table should fit a landscape article's text width without the user having to wrap or shrink it by hand. The comment at its head should still say what packages it needs and explain how it is set.

Today write_results_latex emits a bare tabular with a column spec of "ll" plus one "r" per heading, booktabs rules and default font size and inter-column padding. With thirteen columns the table at normal size overruns a landscape page. Two levers are available from inside the output: a smaller font, and less padding. I wrap the whole tabular in a brace group that sets \footnotesize and sets \tabcolsep to 3pt. Keeping this inside a group means the settings don't leak into the user's document. I end the first line with "%" so no stray space enters. I also add @{} at both ends of the column spec to drop the outer padding. I prefer this to a \resizebox: scaling would need graphicx and would give uneven font sizes, and the document already expects only booktabs.

The closing must become "\end{tabular}}" to match the group. The header comment should say the table is set in footnotesize with narrow gaps. The header doc comment for the function needs the same note. A test should probably check that the LaTeX output opens with the footnotesize/tabcolsep group and the @{} spec, and that the braces balance at the end.